The test suite has several copies of a helper that counts "JUCE Assertion failure in" lines in captured stderr, and they disagree on how a file name is matched. Two of them are inline definitions in VxTest with the same signature but different bodies. Tests should share one consistent counting helper.

Several test files that check assertions define their own counter. Two of them are inline `VxTest::CountAssertions(const std::string&, const std::string&)` in headers, with different bodies. The one in this header matches on the file's last path component: `rfind('/')` plus one, which becomes position 0 when there is no slash. The other uses the name exactly as given. If one test includes both headers it will not compile, and across translation units the rule that inline definitions must be identical is broken. Three .cpp files carry yet another version that counts every assertion, with no file filter. The FrameworkApp test has its own copy as well.

I want a single helper in `tests/support/Assertions.h`, `VxTest::AssertionsIn`, where the file argument is optional. That one definition covers every variant. I remove the local copies, include the header, and rename the callers.

One edge case: this header strips folders and the other keeps them. If the shared helper does not strip them too, callers here that pass a path would count nothing, so those call sites still need checking. A test should pin down that matching works with and without folders, and that it counts every occurrence in the log.